The C API's ride results give only the boarding departure and the arrival at the stop left. A caller cannot tell on which day the train set out from its first stop. It also gets no times for the call at the station asked about: on an arrivals board, in the trains at a station, or elsewhere. Each ride should carry the first-stop departure and that call's stop, arrival and departure. Times that do not exist, such as a first stop's arrival or a last stop's departure, should read as "no time".

Today rideFacts works out the boarding departure inline. It takes the first stop's departure and, when the boarding stop is past stop 0, adds journeyMinutes up to that stop plus one stepMinutes from its arrival to its departure. That only covers the boarding stop. The C layer's rideOf also has to give the arrival and departure at any call: the alighting stop on arrivals boards, or the call behind a line in trains at a station. So I want a single function for the times of a call at stop k that follows the same day-rollover rule. That rule starts from the first departure as stored. Each arrival is a step from the previous arrival, and each departure is a step from its own arrival. At stop 0 the arrival equals the departure. I make callTimes public, give it a CallTimes result, and build the boarding departure from it. That way the two never drift apart, and I don't keep a second copy of the sum beside it. RideFacts also gains setOut, the raw first-stop departure.

rideOf then takes the call stop. It shifts set_out and the call's times, and it uses MURLO_NO_TIME for arrival at stop 0 and departure at stops.last(). That constant moves up in the header so murlo_ride can use it. deliverRides gets a callOf callback. Boards and other queries use ride.board or the alight stop, and trains at a station need RideList.calls filled in, which still needs a look. Tests should check that the boarding departure is unchanged for rides across midnight. They should also check call times at stop 0 and at the last stop, and set_out's day.